Setting a background colour on one of our own labels or text boxes should also switch the text to a colour that stands out against it. Now that these controls have moved off Qt's stock label and line edit, that no longer happens reliably, and text can become hard to read.

Today `setBackColor` sets the background role on the palette, turns on auto-fill and, when the control is a `QLabel` or `QLineEdit`, calls `setTextColor` with `standingOut(windowTextColour(), colour, kTextContrast)`. The cast to Qt's stock classes is the test for "this control shows text". Our `Label` and `TextBox` probably no longer derive from those classes; `DayCell` is a `Label`, and its comment no longer explains focus behaviour in terms of Qt's label. If so, the stock-class cast misses them, and text keeps the window colour even on a dark background. Keeping both sets of casts would be tempting, but the stock ones would only hide callers that still use raw Qt widgets.

So I cast to `Label` and `TextBox` and include their headers in place of the Qt ones. `qobject_cast` needs `Q_OBJECT` on both classes. That holds for `DayCell`, but I still need to check it on `Label` and `TextBox` themselves. Subclasses such as `DayCell` will still match. Any plain `QLabel` or `QLineEdit` still passed here would lose its text recolouring, so I need to look through the callers. A test should set a dark background on a `Label`, a `TextBox` and a `DayCell` and check that each text colour contrasts with it. It should also check that a plain `QWidget` keeps its text colour.